The design preset menu offers only ten presets, from Hit to Alarm, and none of them uses the newer effect stages: filter, drive, crush, pitch jumps, repeat and flanger. Users have no ready examples of what those stages can do. Six new presets are wanted: Whoosh, Power-up, Retro hit, Thunder, Resonant zap and Flanged jet. The shape test should guard each one like the existing presets.

The test file has a kShapes table with one entry per preset. Each entry gives a name and timing and level figures, with a comment stating the shape in words, and EveryPresetKeepsItsShape checks every entry. The preset generator is gaining an optional effects callback and six new designs built on the effect stages. The preset list and the Japanese menu texts are gaining the same six names. Without matching rows here, the new presets would ship with no guard on how they sound over time. So I add one row per new preset and describe its envelope in plain words, as the existing rows do.

The figures should follow each design. Whoosh swells to its middle and fades. Power-up repeats its arpeggio every 180 ms. Retro hit is mostly gone after 0.15 s. Thunder still rumbles at 1.5 s. The zap is loudest where the filter sweep meets the saw's fundamental. The jet swells in and holds. Power-up also gets the alternating pitch check that Alarm uses, with its ratio window set near an octave. I still need to check that the test loops over kDesignPresets by name and fails if a preset has no row. Each new row's name must match the preset list exactly.